In the lot-and-position picker, the deposit's stock without position comes out as a single row even when the article is kept by position and lot. Whatever the operator takes from that row loses its lot. The picker also offers lots and positions whose codes break the "|"/"*" result lists. Stock without position should show one row per lot in position-and-lot mode. Lots with "|" or Chr(255) and positions with "|" or "*" should not be offered, and the operator should be told about them.

Today the dialog keeps one index, filaSinPosicion_, for the single row that holds the deposit's stock without position. AgregaSaldoSinPosicion runs the SaldoSinPosicion statement and adds every balance into one amount. In position-and-lot mode that row has no lot, so the "|position*quantity|" result for it cannot carry the lot taken. The results are built as delimited lists. A lot containing "|" or Chr(255), or a position containing "|" or "*", would corrupt those lists when read back, so such codes have to be kept out of the grid.

In position-and-lot mode I read a balance per lot for the stock without position and add one row for each lot that has a nonzero balance and is not excluded. The other modes keep one row. Because several trailing rows can now be without position, I replace the single index with primeraSinPosicion_ and an EsSinPosicion(fila) helper, since these rows are always last. Every place that compared against filaSinPosicion_ needs a look, probably in Lista, Restaura and the distribution code. The exclusions go in two CodigosNoOfrecidos members, one for lots and one for positions, which the choice dialog for lots and serials also uses. They are reset in VerificaAnteriores. AgregaSaldos checks both codes before skipping a row, so the notice names each code. The notices are joined and shown once.

Tests should cover several lots without position each producing its own row and keeping its lot in the result. They should check that zero balances are skipped, that lot-only and position-only modes are unchanged, and that excluded codes are left out and named in the notice.